The duplicates panel shows its counts as bare digits, ignoring the user's locale. The number of groups of identical files, files skipped because they changed since the scan, unreadable files, and groups whose every copy would be removed all come out this way. Elsewhere the program groups large counts the locale's way, so "12345 groups" looks inconsistent next to "1,5 GB". These counts should be written the same way the rest of the program writes numbers.

Today the status text in TDuplicatesPanel::showResult fills its placeholders by passing the raw integers straight to QString::arg. That covers the groups count, SkippedChanged and Unreadable. ConfirmKeepsCopies does the same with the `lost` count. QString::arg on an integer does no locale-aware grouping, so these numbers never get the group separator. Sizes in the same sentences already go through FormatSize, and the main window sets the number separators from the system locale. The mismatch is in the counts only.

The file already has a small sizeText helper wrapping FormatSize. I'll add a countText beside it that wraps FormatNumber with zero decimals, cast to double the way the file-actions code does for its item counts. That keeps one place that decides how a count looks. Doing the formatting through QLocale directly would bypass the separators the program configures itself, which could disagree with sizes on the same line. The singular branches ("1 group…", "1 file…") are literal text and stay as they are. Only the plural branches, which carry a count, need the change. Going through double is exact for any realistic file or group count.

A test should pin down the output for a count of a thousand or more. With separators set to a grouping character, the duplicates status must show the grouped form, and so must the all-copies confirmation. Small counts below the grouping threshold must stay unchanged.